The memory-load calculation from /proc/meminfo text is fragile. It gives wrong or nonsensical results when fields come in a different order, are padded with extra spaces, report more available memory than total, or carry non-numeric values. It should return a sensible percentage in all of these cases and never report a bogus load.

MemoryLoadFromMeminfo turns meminfo text into a load percentage. Today it is only checked against a well-ordered sample, where MemTotal 1000 kB and MemAvailable 250 kB give 75, and against empty or garbage input, which gives 0. Real kernels pad values with several spaces. I also don't want the parser to depend on MemTotal coming first or on a trailing newline. If MemAvailable is larger than MemTotal, the simple formula would go negative, so the result should clamp to 0. A value like "none" that fails to parse should fall back to 0 and not leave the parser reading some uninitialised or partial number.

My plan is to scan each line, match keys by name and not by position, skip whitespace before the number, and require a successful numeric parse. The function should return 0 whenever total is missing or zero, available is missing, or available is at least total. The tests should pin down four things: reordered fields with extra padding and no final newline still give 75, an available value above total gives 0, an unparsable value gives 0, and the existing cases keep their results.